Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, moves the value only once. To go further you have to click again and again, which is tedious in long documents and unlike every other scroll bar users know. Holding the button should keep stepping. It should start after a short pause, the way a held key repeats, and then continue steadily. It should stop as soon as the button is released, when the pointer leaves the arrow, or when the thumb reaches the pointer. Dragging the thumb should behave as it does now.

Today MouseDown works out which part was hit and records it in fPressed. It applies one step, invalidates, and sets a pointer event mask with B_LOCK_WINDOW_FOCUS so the bar keeps getting events. MouseMoved only matters for kThumb. For any other part it returns early, and the pointer position is not stored anywhere. MouseUp clears fPressed. Nothing drives further steps while the button stays down, so every arrow or track press moves by exactly one fSmallStep or fLargeStep.

I want a timer that sends the view a message after an initial delay and then at a fixed interval. The delay is about as long as a held key waits before repeating, and the interval gives roughly twenty steps a second. Polling inside MouseDown would block the window thread, so I use a RepeatTimer that posts to a BMessenger for this view. MessageReceived then handles each step on the window thread with the looper already locked, so changing the value there needs no extra locking. I create the timer lazily and hold it in a unique_ptr, which means the header only needs a forward declaration. I start it only when the press is not on the thumb and the view is attached to a window.

The step itself has to respect where the pointer is now, so MouseMoved records fPointer for every part, not just the thumb. For the arrows, a step happens only while fPointer is still inside _DecrementFrame or _IncrementFrame. For paging, a step happens only while the pointer is inside _TrackFrame and still beyond the thumb's leading or trailing edge, measured with _Along. That way the thumb stops once it reaches the pointer and does not flicker past it. If the pointer comes back, the steps resume, because the timer keeps running until the button is released.

Late messages are the tricky part. A step already queued when MouseUp stops the timer could arrive after a new press has begun. To guard against that, I keep an fPress counter, bump it on every MouseDown that gets past the early return, and put it in each message. MessageReceived ignores any message whose count does not match. I also stop the timer in MouseUp, in the destructor, and in a new DetachedFromWindow override that resets fPressed as well, so nothing outlives the view or its window. Other messages are passed on to BView::MessageReceived. The class comment in the header should now say that holding the button repeats the step.

A test should check the following. A held arrow press gives exactly one step before the delay and further steps after it. Moving the pointer off the arrow pauses stepping. Track paging stops once the thumb covers the pointer. Releasing the button stops everything. A stale step message from an earlier press changes nothing. A thumb drag starts no repetition.